Several tests only check the default values that freshly constructed objects start with, such as an identity matrix or a transform that begins dirty and unscaled. These checks fail whenever a default is tuned, while they pin down no actual behaviour. The suites should check what the code does, not what a constructor happens to set.

In the matrix and transform test file, two tests only read back constructor state. Matrix3x3.StartsAsIdentity compares a default Matrix3x3 with the identity built by Make. DrawTransform.StartsSimpleAndDirty checks that dirty is set, that matrixForm, rotated and scaled are clear, and that scaleX and scaleY are 1. Neither test exercises products, point transforms or matrix building. They are brittle: changing an initialiser breaks them although no behaviour has changed. The same cleanup probably runs through the other suites too, where default-field assertions in Graphics and MemoryImage tests are being cut back to the parts that carry behaviour.

I am deleting these two tests outright and not rewriting them. Behaviour that relies on the defaults is still covered by the tests that remain, such as ProductRowByColumn, TransformPointRefusesZeroW and TranslateOnlyMatrix. Nothing else in this file needs to change. Make and ApplyColumn are still used by the tests that remain.